CreateSound trusts a sample's public fields to judge how much memory it may read. A caller who changes format, length, capacity or the samples pointer after making the sample can make it read past the sample's own memory. Sounds should only be made over bytes the sample truly owns.

Today CreateSound rejects a null sample, a format outside 1 to 6, and a length outside 0..capacity. It then computes bytes as length times SampleFormatBytes(format) and caps that at int32 max. But capacity, format and samples are all plain public fields. Setting length and capacity both to 101, renaming one mono 8-bit frame as stereo 16-bit, or moving samples on by a byte all pass the checks while the range runs past storage_. Only the vector storage_ inside TAudioSample knows the real extent. So I will give TAudioSample a method that answers whether a pointer plus a byte count lies within storage_. I compare with std::less, because raw < between unrelated pointers is unspecified, and a null or foreign samples pointer must compare cleanly. CreateSound keeps the format check and a negative-length check, drops the capacity comparison, and asks Holds(samples, bytes).

The tests should turn into a table of changes made after creation, each row giving an expected engine length or a refusal. Refused rows: a longer length, a longer length with capacity raised too, a negative length, a wider format on one frame, samples shifted by a byte, and samples set to null. Accepted rows: a wider format with the length shortened to fit, a narrower format, a smaller length and capacity, and samples moved on with the length cut to fit. The header comment for CreateSound needs updating to match.